Sample-rate-derived constants such as frame length, DC-filter coefficient, bass-boost sine and cosine, middle-C increment and rate correction live in process-wide globals set by a single call. One synth instance at 48000 Hz silently changes the timing and filter behaviour of every other instance. Tests have to set the rate back to 44100 afterwards, and they prime the globals with a different rate first just to show the values are really recomputed. Each synth should own its rate constants so that instances at different rates coexist, and the tests should check them without touching shared state.

Right now `rate_set` takes only a sample rate and writes module-level globals: `middle_c_increment`, `rate_correction`, `boost_sin`, `boost_cos`, `dc_coefficient`, `frame_length` and `inverse_frame_length`. `rate_sample_rate()` reads the stored rate back. Consumers read these globals directly. For example, `boost_set` takes `boost_sin` and `boost_cos`, and `voice_tick` multiplies by `inverse_frame_length`. `synth_init` calls `rate_set(sample_rate)` and `speech_set_rate(sample_rate)`, so the last synth initialised decides the constants for all of them. The tests show the same coupling. `At44100` first calls `rate_set(48000)` so the 44100 values cannot just be the startup values, and `OtherRatesAndClamping` ends by resetting to 44100 so later tests are not affected.

The fix is to move the values into a `SynthRate` struct that `SynthState` holds as `rate`. `rate_set` then fills a struct passed by pointer, and speech gets its own state in the same way. I could keep the globals and save and restore them around each synth call. That would still break when two instances render at the same time, and it hides the dependency. Passing a `const SynthRate *` makes every rate-dependent step visible. That covers `boost_set`, `channel_fx_set`, `voice_set`, `voice_tick`, `voice_note_start`, `osc_set`, `osc_update_pitch`, `filter_set`, `dist_set` and `moddelay_set`. The DC filters are affected too. Because they can no longer read a global coefficient, `voice_set` and `channel_fx_set` now call `dc_set` with `rate->dc_coefficient`. I also need to check that nothing else still includes `rate.h` for its globals. The channel and voice sources stop including it.

The struct is zero-initialised, so the 44100 test no longer has to prime it with another rate. Any non-zero value must come from `rate_set`. Clamping stays the same. 192000 maps to `RATE_MAX` with a frame of 279, and 0 or -5 map to `RATE_MIN` with 24. `frame_length` must stay at or below `RATE_MAX_FRAME_LENGTH`. At 44100, 128.5 rounds to even and gives 128. `synth_init` clears the whole state with memset. The seed source has to be copied out and back around that clear, and the LFO seeds now come from it through `synth_next_seed` rather than being taken inside `lfo_reset`.

The tests should create a fresh `SynthRate r{}` for each case and assert on its fields. At 44100, `middle_c_increment` is exactly 12740060, `rate_correction` is exactly 1 and `frame_length` is 128. `inverse_frame_length` is 0.0078125, and `sample_rate` is 44100. `boost_sin`, `boost_cos` and `dc_coefficient` are checked with exact equality. The boost angle must be computed before rounding to float, which gives 0.0213697515 and not 0.0213697534. For each clamping case the test checks the clamped rate and the frame length. It also checks that `inverse_frame_length` equals the float of 1.0 divided by the frame, and that `rate_correction` matches 44100 over the rate. A separate 48000 struct checks `dc_coefficient` and `middle_c_increment` against their formulas.

No reset at the end is needed, because nothing global is mutated. That is itself a property the tests now depend on.